The whole-Get fuzz target never exercises answering authentication challenges within the call. Replies from the fuzzer that name a WWW-Authenticate or Proxy-Authenticate scheme are never taken up. The handling of those challenges and the retried request therefore go unfuzzed. Cover that path too, for both server and proxy challenges.

The harness reads a second byte, `more`. Its bits attach a decoder, set up a proxy tunnel with Basic credentials and make a second Get on the same connection. None of them sets hoInProcessAuth. So when a fuzzed reply carries a 401 or 407 challenge, the client never tries to answer it, and the scheme selection, step handling and retry inside Get stay out of reach. I am adding a fourth bit, `more & 8`, that sets hoInProcessAuth. It also gives the request a username and password. The username is in a domain-qualified form with a backslash, probably so that schemes which split out a domain get something to parse. I am also installing an OnProxyAuthorization handler that supplies proxy credentials and marks the call handled, so 407 replies are answered too.

I am not forcing a scheme through OnSelectAuthorization. The reply's own header should pick the scheme, so the fuzzer can reach every built-in scheme. Because this is a separate bit, it combines freely with the proxy tunnel and the second-Get bits, including a challenge that arrives on the reused connection. The header comment needs to mention the new behaviour. The main thing the fuzzer should check is that malformed challenge headers and multi-step exchanges cut across receives end without crashes or hangs.